Opening an archive reads every day's channel blocks into memory up front, even for days nobody looks at. That makes opening large archives slow and heavy. An archive should open by reading only the day entries, and a day's channels should be read the first time they are needed, with the same checks and byte budget as today.

Today ArchiveDay exposes runs, snore, leak, apneas, hypopneas and detail as public members, along with firstTherapyMinute and lastTherapyMinute. ParseEntry fills all of them while the archive opens, drawing on a size_t& bytesLeft. To defer that work, the series have to become private and be reached through const accessors that load on first use. The budget also has to outlive the parse call, so it becomes a shared_ptr<size_t> held by the model. I considered keeping the public fields and loading them eagerly behind a flag, but callers touch the fields directly, and that would defeat the point. ComputeTherapyBounds becomes const and writes to members that are probably mutable. FreeChannels also has to drop the pending load state.

Every caller needs updating. WriteEntry, ComputeUsageHours, PressureAtMinute and TotalRunMinutes now go through Runs() and FirstTherapyMinute(). This hostile-archive test reads Runs(), Snore(), Detail() and so on when it counts loaded bytes and detail days. In that test, reading through the accessors now triggers the load itself. It should still pin down the day counts, the detail-day counts, loaded bytes not exceeding the file size, and the file staying unchanged.